Every build description of the tool in the test support has to spell out how it names the device's port and this system's files, even when it just passes them through unchanged. Each file that needs this keeps its own identity helper. Builds of this system should get pass-through naming without saying so. The shared table rows should also be called rows, not cases.

Today `tool_build` holds `port_name` and `file_name` as bare `std::function`s with no default. So `native_build`, `command_line`, the qemu targets and the hardware target each pass a local `same` function by position. Two files each define their own copy. Positional braces also hide which slot is the port and which is the file. I want both members to default to lambdas that return their argument. A build of this system then names things as this system does, and `native_build{{tool}}` is enough. The builds that differ, Wine's COM name with its DOS paths and the hardware target's TOOL_PORT, set the members by name in small builder functions instead of relying on aggregate order.

While I'm here I'm renaming `device_case` to `device_row` and `writing_cases`/`fault_cases` to `writing_rows`/`fault_rows`. The header already speaks of rows everywhere else, so `target_row::row`, `rows_on`, the table file and the emulator tests change along with it. No behaviour should change. The existing row tests on native, qemu, Wine and hardware should pass as they do now. The main thing to check is that the defaulted members really return the name unchanged.